Since the web engine is set up to draw in software with no GL integration, it still expects Qt to have created a shared OpenGL context with the application. Without one, it may complain or misbehave at start. It should get that context. Loading a GL driver, which adds tens of MB at start, must still be avoided.

PrepareWebEngine already does several things before the application exists. It turns the sandbox off when running as root and fills in QTWEBENGINE_CHROMIUM_FLAGS if the user left it empty. It also defaults QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, so no GL driver gets pulled in. But Qt WebEngine wants the application to have been created with a shared OpenGL context. It probably warns or misbehaves when that attribute is missing, even though nothing here draws with GL. The fix is to set Qt::AA_ShareOpenGLContexts in the same function. That works because PrepareWebEngine runs before the QApplication is built, and that is when the attribute must be in place. Forcing a GL integration back on would load the driver we are trying to avoid, so that is not an option.

With the xcb GL integration set to none, the shared context Qt makes is an empty shell, so no driver gets loaded. I'll rewrite the comment to say this. The attribute is set unconditionally, with no environment check, and it is harmless when the user picks a real GL backend. I still need to confirm that every caller runs this before the application object is created. A test should start the app and check two things: no warning about shared contexts appears, and no GL driver library gets mapped.